Raw file descriptors are opened and closed by hand in several places: the owned-file opener, the record reader, the partial-data claim, the destination writer and the reachability probe. Each early return has to remember to close, which is easy to get wrong. Descriptors should close themselves when their owner goes away, so no path can leak one.

Today openOwnedRegularFile returns an int that is -1, with errno set, unless the path is a regular file of this user with one link. Every caller must close it. readPartialRecord closes it after readSmallFile. PartialDataClaim and the destination writer each keep an int fd_, and the reachability probe closes its socket after connect. I want the opener's header declaration, and its definition, to return an owning FileDescriptor that is closed on failure. That makes release automatic, rather than adding more careful close calls. Callers then test it with !fd and use get() where an int is needed, so descriptor() accessors can keep returning int. The header needs to include the wrapper.

One edge case: errno is set to EPERM after reset() closes the descriptor, so close cannot overwrite it. I should check that this stays true.

Tests should pin that a symlink, a FIFO, a file with a second link and another user's file all return a closed descriptor with errno set. They should also check that a good file comes back blocking.